The GLX pixel-state code names state-block attributes by bare numbers: 131 through 144 in the glPixelTransfer table, the 132 and 134 range checks, and 90 for the polygon stipple read. It also spells GL enums such as 0x0D10 in hex. Nobody can check these against the attribute table without counting, and the hex comments are the only guide. The named lgi attribute ids and the GL constants should be used instead, with no change in behaviour. These handlers should also follow the render-argument helpers' current calling form, which no longer takes the 8-byte length.

Today `__glXPixelTransfer` maps the sixteen pnames from MAP_COLOR (0x0D10) through DEPTH_BIAS onto lgi attribute ids through the literal table {131, 132, 133, 134, 135, 140, 0, 0, 136, 141, …}. It rejects an out-of-range index or a zero entry with GL_INVALID_ENUM. It then branches on the id. Ids up to 132 (the two map flags) store a word that is 1 only when the value is exactly 1.0. Ids up to 134 (index shift and offset) store the rounded integer. Everything else stores the float itself. `__glXDisp_GetPolygonStipple` reads attribute 90 into a 32-word buffer. None of these numbers says what it is.

The lgi header is gaining a named enum of state-block attributes in id order, starting at N_ATTR_MATRIX_STACK0 = 30. The other dispatch tables, the Get variable table and the push/pop attribute rows, are moving to those names at the same time. This file should match. I'll write the transfer table as N_ATTR_MAP_COLOUR, N_ATTR_MAP_STENCIL, N_ATTR_INDEX_SHIFT, N_ATTR_INDEX_OFFSET, then the RED/GREEN/BLUE/ALPHA/DEPTH scale and bias names, keeping the two zero slots for ZOOM_X and ZOOM_Y. I'll compute the index from GL_MAP_COLOR, and the stipple read becomes N_ATTR_POLYGON_STIPPLE.

The easy thing to get wrong is the order of entries. The old table interleaves the ids: red scale is 135 but red bias is 140, so the scales run 135–139 and the biases 140–144. The GL pnames, though, alternate scale and bias per channel. Each named entry has to land on the same number the literal held, so I'll check every slot against the old value and not assume the enum follows GL order.

The range checks in the branch are a related risk. I'm keeping the `<=` comparisons and just naming their bounds, N_ATTR_MAP_STENCIL and N_ATTR_INDEX_OFFSET. That still depends on the map flags sitting numerically below the index pair, and the index pair below every scale and bias. It holds only if the enum keeps the old ids. I could switch to matching on explicit names, but that would change the control flow of a function I only mean to relabel. The ordered comparison plus a check on the values is enough.

The second change is mechanical. `ulPixelTransfer` and `ulPixelMap` call `__glXRenderArgs(pgc, pv, 8)` and `__glXRenderArgsRefused(pgc, pv, 8)`, and these calls have to drop the length argument. Where the 8-byte minimum comes from after that still needs a look; probably it is derived per request elsewhere. I need to confirm that both requests still refuse a body shorter than two words before `__glXArgWord(pj, 1)` is read. `ulPixelMap` reads its value array separately, and its own bound on the request size should be unaffected.

A test should pin the numbers: compile-time checks that N_ATTR_MAP_COLOUR through N_ATTR_DEPTH_BIAS equal 131–144 in the scale/bias layout above, and that N_ATTR_POLYGON_STIPPLE is 90. Behaviourally, glPixelTransferf should still do four things. MAP_COLOR with 1.0 should set the word to 1, and with 0.5 to 0. INDEX_SHIFT with 2.6 should store 3. RED_BIAS should land in attribute 140. ZOOM_X and a pname past DEPTH_BIAS should return GL_INVALID_ENUM. A truncated PixelTransfer or PixelMap render request should still be refused.